The telemetry exporter's HTTP client drives libcurl, and through it OpenSSL, from the I/O thread. When another part of the process initialised OpenSSL first, OpenSSL's own clean-up still runs at process exit. If an export is in the middle of a handshake, a certificate check or a connection close at that moment, the process can crash while exiting. The exporter should never be inside OpenSSL once exit clean-up begins. Exit must also stay prompt: it may wait for the single TLS step in progress, but never for a whole export or its timeout.

Today this client builds its multi and easy handles in create, starts a request in post, drives it from act through curl_multi_socket_action, and abandons it in cancel with curl_multi_remove_handle. The destructor frees everything with curl_multi_cleanup. Each of these calls can enter OpenSSL, and none of them coordinates with process exit. Loading OpenSSL with OPENSSL_INIT_NO_ATEXIT covers only our own initialisation. If something else registered its clean-up earlier, that clean-up still runs, possibly while the I/O thread is mid-call.

The downloader, the checksum code and the TLS setup are getting the same exit gate. I want this client to follow the same rule. Every libcurl entry point that may reach OpenSSL holds an ExitGateHold, and the waits on sockets and the timer do not. One alternative is to hold the gate for a whole export, from post until completion. That would make exit wait out a slow server up to the configured timeout, which is exactly what we want to avoid. Guarding each step bounds exit by one step. The gate is released while asio waits on the descriptors, and that wait is where the time actually goes. Closing cached connections in cleanup reports sockets through on_socket, and act calls finish. Both run inside the hold taken by their caller, which is intended.

The main edge case is nesting. Both the destructor and post call cancel while already holding, and cancel takes its own hold around remove_handle. So I need to confirm the hold can be taken again on the same thread without blocking, probably through a per-thread count. cancel returns early when nothing is in flight, so its hold only covers the remove. It releases before done_ and body_ are dropped. create also covers the setopt calls, which may touch the TLS configuration. After exit has closed the gate, a thread reaching one of these calls probably just stays out. That is acceptable while the process is ending, but the gate's behaviour there still needs a look.

A test should start an export against a server that stalls mid-request and then begin process exit. It should check that the process exits cleanly, without a crash, and without waiting for the export's timeout. A second check should confirm that destroying the client while a request is in flight, which nests cancel inside the destructor's hold, completes without deadlock.